The fuzz target for the NAT check looks only for crashes, for bursts of datagrams, and for going over the responder's limit on requests to a searcher's "Server1". It does not check who a reply comes from. A host that took no part in the check could send a datagram that moves the step, adds or changes a result line, or changes the mapped address, and the fuzzer would not notice. The target should fail whenever a datagram from a host outside the check changes any of these. It also has to follow the prober's new way of supplying this computer's local addresses.

Today the harness hands every datagram straight to `module.RouteMessage`. Its sender comes from `Sender(in)`, which can pick Server1, Server2, the friend, this computer's own address, and probably other hosts. The only properties checked are freedom from crashes and undefined behaviour, a bounded number of sends per event, and the responder limit. The prober is about to check, for each reply, that it came from the party its request went to and arrived on the socket the request left from. Nothing in the fuzz target would catch it if that check regressed, so I want it to state the property and enforce it.

I plan to route through a small wrapper. It takes a snapshot of the prober before and after the datagram and fails the run if the sender is not a party and the snapshot changed. The snapshot holds `Step()`, `ResultLines()`, and the mapped IP and port from `Outcome()`, which are what decide the verdict. I could check `DroppedFromStrangers()` instead, but a counter that went up does not prove that nothing else moved. It would also wrongly flag a stranger's search that the responder is allowed to answer. For that reason I leave the friend IP out of the snapshot: the responder overwrites it for any searcher it answers. The new found-friend field is what guards the report. I compare whole result lines by value, so I need the string and vector includes and a defaulted `operator==`. Copying the lines on every route costs little next to fuzz throughput.

A "party" here means Server1, Server2, the friend, or this computer's own address. The own address has to count because a broadcast can come back to us. A party that sends from the wrong socket or port may still be dropped, and the harness makes no claim about that case. It checks only that strangers have no effect, which keeps the oracle free of false alarms. Both the random-datagram op and the scripted "awaited code" op go through the wrapper. The scripted op matters most, because it sends exactly the code the current step waits for, with a fuzzed body, sender and socket.

The local-address seam changes from a yes/no predicate to a source that returns a set of own addresses and local networks. I give the fuzzer `kOwn` as the only own address and the friend as a single-host network with mask 0xFFFFFFFF. That way only the friend can answer a broadcast search, and every other fuzzed sender is off-network. The other test fixtures need the same API switch, with an empty set or their existing address lists.

I also update the header comment so it lists this property. The unit tests should probably also cover, step by step, that a stranger's reply is dropped and counted.